Callers that cannot take very large pages still have to load an image fully, or open the file twice, before they learn it is too big. Loading should refuse a page over a given pixel count from its header alone, in one opening of the file, without decoding it.

Today LoadImage takes a path, a bitmap handle and a scale. Its comment says it keeps a full-size page's data and decodes only when the pixels are first used. A caller with a pixel budget therefore either calls LoadImageInfo first, which opens the file a second time, or loads and then checks the bitmap size. The second way may force a decode just to learn the dimensions. I want the limit checked inside the loader, at the point where the header's width and height are known and before any pixel data is decoded.

I am adding an overload that takes a long long mostPixels and returns FALSE for a page larger than that. I keep the existing signature so current callers do not change. It should probably forward to the new overload with no limit. The product of width and height needs 64-bit arithmetic, which is why the parameter is long long. Tests should pin down three things: a page exactly at the limit loads; a page one pixel over is refused without decoding; and the bitmap is left empty on refusal.